On Windows the program picks its interface language only from "--language" or the user's Windows interface languages. When it runs under a Unix-like shell or Wine, the usual POSIX locale variables are ignored, unlike gettext-based tools. Those variables should be honoured when set, falling back to the Windows interface languages otherwise.

Right now installLanguage takes the "--language" value from kelvaro::LanguageOption. When that is empty it passes userLanguages() to InstallPreferredCatalogue, with the "locale" folder beside the executable as the search path. So on Windows, LANGUAGE, LC_ALL, LC_MESSAGES and LANG have no effect. Someone running under MSYS, Cygwin or Wine who sets LANG gets whatever the user's interface languages are, which is surprising and differs from gettext's own Windows behaviour.

I'll read the four variables with _wgetenv, which needs <cstdlib>, and convert them via kelvaro::toUtf8, treating an unset variable as an empty string. kelvaro::PreferredLanguages then turns them into a list. I reuse that helper instead of reimplementing the LANGUAGE/LC_ALL precedence here, and it probably still needs a look to confirm its signature and handling. If it returns an empty list, I fall back to userLanguages(). "--language" still wins. A test should pin down the precedence order, the fallback when all variables are unset or yield nothing, and the override by the option.